The lists of applications that open a file extension or URL scheme should show exactly the applications the system registry reports for that type, in its order. Today each reported id is looked up again on its own, which is extra work and can probably drop or change entries.

Right now `ZqAppsFromBundleIds` receives only id strings from `applicationIdsForContentType` or `applicationIdsForScheme`. It then calls `platform::applicationWithId` for each one and skips the id when that lookup fails or the path is empty. So the GIO app info that `g_app_info_get_all_for_type` already returned is thrown away and rebuilt from its id. A second lookup can probably disagree with the first, and it repeats work the registry query has already done. I plan to have the platform layer return `Application` values directly, as `applicationsForContentType` and `applicationsForScheme`, built with `describe` from each desktop app info that has an id. The entry builder then loops over those. Keeping the id-only API and caching the lookups would still leave two sources of truth.

In this header, the declaration takes `std::vector<velquarin::platform::Application>` and needs `applications/Applications.h`. Its comment should describe the registry's order. Both callers pass the new vectors. The existing checks stay in place: the excluded identifier, an empty path, and the UTF-8 checks on path, name and id. Icon sources now come from the passed `Application`. A test should pin down several things. Entries keep the registry's order. An excluded or pathless application is left out. A non-UTF-8 name is skipped. `default?` is true only for the id that matches the default.